In narrow board windows, the settings screen puts controls on top of each other. When the open options plate has to shift left to stay clear of the two black right-hand columns, it can cover the next arrow, which then cannot be seen or clicked. When the knob cannot stay in its usual place or go right of the closed plate, it is squeezed between the board and the button row. That gap is only a few pixels, so the knob lands on the board. The plate, its clicks and the knob should each stand clear of the arrows and of every piece painted in the scene.

Today DeriveBoardLayout sets OptionsOpenX to the smaller of OptionsPanelX and w - 2 - 138, and the open plate always uses OptionsPanelY as its top. DrawFontCasePlate draws at that height, and OnOptionsPlateClick hit-tests there too. The knob starts at w - 200, h / 2 + 60. If that spot does not clear the button row and the closed plate, the knob goes right of the plate when it fits. Otherwise it goes to min(w - 200, OptionsPanelX - 102) at h / 2 + 47, meaning between the board and the row. For 780 x 520 with four columns that gives 547, 307. The board test only asks that OptionsOpenX be at least NextR - 40, which still lets the plate sit on the arrow.

The cause is that both fallbacks ignore what is already there. A plate shifted left of NextR lies on the next arrow. The board and the button row stand only 4 px apart, so a 26 px knob cannot fit between them. Below them there is no room either, because the keyboard, the figure, the antenna and the dials fill that space.

For the plate, I keep its x rule. When OptionsOpenX falls below NextR, I open it below the button row instead, at h / 2 + 107, and add an OptionsOpenY for drawing and for the click test to share. A 142 px plate starting there fits when the window is at least 520 px high, which the test checks with OptionsOpenY + 142 <= h. I prefer this to pushing the plate further left, which would only land on other parts of the row.

For the knob, the free space is on the wall above the board. It sits below the decor strip, whose bottom is h / 4 - 96 + 39, and above the board top at h / 2 - 144, centred vertically in that gap. Horizontally it sits left of the cable, at w / 2 + HalfPanel + 20 - 8 - 102. For 780 x 520 that works out to 451, 81. I considered just nudging the old formula, but no x between the board and the row can work, because the vertical gap is too small. The header comments for OptionsOpenX, OptionsOpenY, KnobX and DeriveBoardLayout need updating to match.

The expected numbers in LayoutNumbers change for the cases that reach the fallback (451, 81 and 496, 81). The overlap test should replace the loose NextR - 40 check with real checks:
- The open plate must not meet the button row or the next arrow's rectangle.
- It must stay inside the window's height.
- The knob's drawn area must miss each painted piece by name: board, button row, closed plate, antenna, dials, keyboard, figure, decor strip, cable and the top-right boxes.

The antenna's tips probably reach the plate in low windows. So the panel-looks test should also redraw the plate, open and closed, over a finished scene at several sizes and expect no pixel to change.